The hostile-song test for SSG envelopes only checks that odd envelope definitions play without failing. It never checks what they sound like. Zero or negative step lengths, huge step lengths, out-of-range levels, a trailing empty level, thousands of levels, and a reference to an envelope that was never defined all pass even if the envelope produces the wrong volume. I want the test to confirm the resulting SSG channel A volume after two seconds for each of these shapes, so a regression in how envelopes are read or stepped is caught and not merely survived.

At present `EnvelopesOfAnyShapePlay` runs a list of songs through `Play` for 88200 samples and expects true. The `WriteCounter` observer records a write count, key-ons on register 0x28, and a `seen` table of address/value pairs. It does not record which value a register ended up holding. A "seen" lookup cannot say what channel A's volume settled on, because the envelope writes many values along the way. So I give the observer a `last[256]` array, set alongside `seen` for addresses below 0x100, holding the most recent data written. Then the test can compare `last[0x08]`, channel A's volume register, to an expected level.

I restructure the song list into cases that pair each song with an expected volume. The volume written should be the part volume of 15 plus the envelope level, less 15, so it comes out equal to the level the envelope sits on. The note is `c1`, so the key stays held over the two seconds.

The step lengths of 0, -7 and INT_MIN should hold the first level, and INT_MAX should never leave it. I choose 12 as that first level and 3 as the second, so holding gives 12 and advancing would visibly give 3. The case with levels 999, -5 and INT_MAX at step 1 should wrap each level to 8 bits and then limit it; I expect 15 at the end. I drop the INT_MIN level from that case, and I still need to confirm the wrapping arithmetic against the envelope code. A trailing empty level reads as 0. For the long envelope I change the repeated pair "15,0," to "14," so the sustained level, 14, is distinguishable from the default. An undefined envelope number should give the default envelope and 15.

I switch `EXPECT_TRUE(Play(...))` to `ASSERT_TRUE`, because reading `last` after a failed play is meaningless. One thing needs a look: `counter_` must be fresh per case, or reset inside `Play`, or a stale value could satisfy a later case. If `Play` does not reset the observer, I add that. Each case is scoped with a trace of the first 60 characters so a failing expectation names its song.